The process helpers in the X test desktop code (start a program with a chosen environment, stop it, check whether it has ended) are private to one file. Tests that run the program under a Wayland compositor need to start and stop that compositor the same way, so these helpers should be shared.

Today Spawn, Stop and Ended sit inside the file's anonymous namespace, next to Output and StartServer, so nothing outside this file can call them. The new Wayland desktop helper has to launch weston with its own environment entries, stop it when the object goes away, and probably check whether it died early. Copying the fork-and-exec logic would mean two versions of code that has to be careful about what the child does after the fork. So I close the anonymous namespace just before Spawn and reopen it after Ended. That gives the three functions external linkage, while Output and StartServer stay private.

The declarations go into the shared header next to WaitFor. Their comments move there with them: Spawn returns -1 on failure, Stop does nothing for a pid of 0 or less, and Ended reaps a child that has exited and sets pid to -1. Keeping the comments in one place stops them from drifting apart. The Wayland display tests cover this path. The main thing to check is that the test support code builds and links with the helpers shared, and that the existing X tests behave as before.